When a finished proxy is picked up, the preview reads that proxy's frame times on the UI thread. For a long clip the proxy is a large file, so the window freezes right when the build completes or when a clip with an existing proxy is reopened. That reading should happen in the background so the window stays responsive. A stop, or loading another clip, before the reading finishes must cancel it: that proxy should never switch in afterwards. A proxy whose frame count does not match the clip, or that cannot be read, should still leave the preview on the source.

Today `_use_proxy` calls `media::probe_pts` on the proxy file inline. It compares the frame count with `_s.total` and then switches `_s.view_pts` and the playback over. The feed code moves that probe onto a `ClipReader` job held in `_proxy_reader`. A `done` handler runs `_switch_to_proxy` only if the reader is still the current one. `_stop_proxy` cancels and drops the reader. A failed read drops the reader and sets the build indicator to 1.0. So the switch is no longer synchronous, and these tests have to follow that and pin down the new ordering.

The proxy-switch test reloads an unchanged file and expects the proxy at once. It now has to wait for the switch, probably through the fixture's `wait_for_proxy`, before it checks `proxy_path` and the absent builder. In the loop over unusable proxies, the mismatched `coded_clip(12)` starts a reader, so I wait until `proxy_reading()` is false before asserting that the preview stayed on the clip. The nonexistent path returns before any reader starts, so that wait passes at once.

The important new case is a stop during reading. I start `_use_proxy` on a good `coded_clip(120)` and assert that reading is under way. Then I call `_stop_proxy` and assert that reading stopped. I let events run for about half a second and check that `proxy_path` is still empty and `_view_source` is still the clip. A late `done` from the cancelled job must be ignored by the identity check against `_proxy_reader`. Without a control, that test would also pass if the file simply never qualified. So I run the same file through to the end and expect it to switch in. This probably relies on the fixture clip having 120 frames, and that still needs a look. A new load goes through the same stop, so I don't test it separately. The unreadable-file thumbnail test now checks `alerts.texts`. The alert-collecting fixture's shape probably changed with this work, and I still need to confirm that it exposes `texts`.